dhhost cannot drive the device's display or video features. There is no way to rotate the screen, set brightness or frame rate, show a JPEG or PNG, show a local image, stop a slideshow, play or stop a local H.264 video, ask whether one is playing, or stream an H.264 file to the screen. A long stream should also show the same progress bar that file uploads already show.

The shared dhhost header currently declares the Options and Args types, the exit statuses, helpers such as bytes_of and json_string, and the run_* entry points for config, mark-usb-display, reboot, halt and the put family. The progress bar used by put is a class in an anonymous namespace inside the transfer source. It only draws when stderr is a terminal, and it reports percent, bytes and KiB/s. The new video source needs the same bar for run_stream, which sends the file in blocks of at most 202,752 bytes and waits while five are queued. I could copy the class, but two copies would drift apart. I will move Progress into the header as a declaration only, with the constructor, update and destructor defined in the common source next to json_string. Defining the methods inline in the header would also work, but it would pull isatty and the unistd headers into every includer. The header therefore needs <chrono> for the steady_clock member.

I will declare the display commands (run_rotate through run_stop_slideshow) and the video commands (run_play through run_stop_stream) so that the dispatch table can name them. That table still needs its new entries, and the display source still needs a look. Put's output has to stay the same after the move. Tests should pin down the stream flow-control wait and the play path length limit of 1 to 127 characters.